On high-DPI screens the icon list view looks blurry, because each cell is drawn at its logical size and then stretched by the display. Cells should be drawn at the screen's real pixel density. In Desktop and Windows modes, a sufficiently large icon page should be used so icons stay sharp. Small pages should be enlarged with hard pixel edges instead of being smoothed.

Today the view asks TSPIconList2::DrawItem to paint each cell into a bitmap of the cell's logical size, so a dense screen upscales it and everything goes soft. The view side is gaining a per-cell DrawCell hook that receives a scale and a canvas sized by that scale. The base class probably provides a pixel-enlarging default, but this list can do better. I move the body of DrawItem into a private Paint that takes a scale. DrawItem then calls Paint with scale 1, and DrawCell calls it with origin 0,0 and not editing. The line fills scale their edges, so a one-pixel line covers the same share of the cell at any scale.

DrawPage gets the scale and works in a scaled target rectangle. At scale 1 it behaves as before. In the fallback modes it picks the smallest page at least as large as the target. If no page is that large, or in specific and raw modes, it draws the page at its own size and enlarges it with EnlargeNearest rather than ResampleBitmap, which would blur it. The sky-blue fill for a missing page also needs the scaled rectangle. Tests should check that scale 1 output is unchanged, that a larger page is chosen when one exists, that nearest-neighbour enlargement keeps hard edges, and that lines land at rounded scaled positions.